The port listing prints one line per port in whatever order the identifications happen to finish, so the same machine gives a differently ordered list each run, and JSON consumers see a shuffled stream. The lines should come out in port order, each printed as soon as it and every port before it are known. If the run is cancelled, ports that were identified but stuck behind one that never answered should still be shown. Also, the spinner and line-clearing escapes are used whenever stdout is a tty, which garbles output in dumb terminals such as an editor's shell buffer.

Today PortLines is a PortIdentifyObserver whose OnPortIdentified does the whole job under its mutex. It bumps done_ and answered_, looks up the port's group and node in the PortMap entries, formats the line, emits it with a leading carriage return and clear-line on a terminal, and then redraws the spinner. Because the identifier calls back as each port finishes, the output order is the order of completion. The constructor only gets a count of ports, so PortLines has no idea what the intended order even is. Its tty_ flag is set from o.json and isatty(STDOUT_FILENO) alone.

The root cause of the ordering is that printing is tied directly to the callback. I want to keep the callback as the trigger but put a reorder buffer between it and the output. PortLines will take the port list itself rather than its size, keep it as order_, keep a cursor next_ to the first port not yet printed, and hold finished results in pending_ keyed by port name. On each callback I store the result, then drain forward from next_ for as long as the next port in order is in pending_, printing and erasing each one. The formatting part moves into a private Print that assumes the lock is held, and the spinner is redrawn once after the drain rather than per line. I could have buffered everything and printed it all at the end, but that throws away the progressive output that is the point of the spinner; draining forward means a slow port only holds back the ports after it.

Cancellation needs care. If a port never reports, next_ stalls on it and everything after stays in pending_. So Finish walks the rest of order_ and prints whatever is in pending_, skipping the gaps, before clearing it and writing the summary line. That way nothing that was actually identified is lost. Counters stay as they were: done_ and answered_ are still updated per callback, so the spinner count and the final "N of M ports answered." are unaffected by the buffering, and DrawSpinner still returns early once done_ reaches total_.

For the terminal check there is already an AnsiTerminal helper in the output code that also rejects an empty or "dumb" TERM, but it sits in an anonymous namespace. I will move it out and declare it in the header next to Emit, with its comment there, and use it for tty_. The JSON path is untouched beyond ordering: tty_ is still false when o.json is set, and JSON objects now come out in port order too. The caller in List just passes ports instead of ports.size(); I need a std::map include if it is not already pulled in.

One edge to keep in mind is that pending_ is keyed by name, so a repeated name in the port list would collapse; the list probably holds unique names, but it is worth a glance where ports is built. Printing still happens under the mutex as before, so the lines and the spinner cannot interleave between threads.

A test should feed results out of order through OnPortIdentified and check the lines appear in the order of the list, with a line held back until its predecessors arrive. Another should leave a middle port unreported, call Finish, and check that later identified ports are still printed in order. With stdout not being an ANSI terminal, including TERM set to dumb, no spinner or clear-line sequences should appear.